The segment table's lookups for a segment's start and stop, and its check for whether a segment is fully present, have no test that pins their out-of-range behaviour. Today nothing guards against a regression where a negative number, a number past the last segment, an extreme int, or an unscanned table reads outside the arrays. I want these bounds covered, including segment 0 (the clip lines before the first START) and a table whose arrays are shorter than its segment count.

SegmentTable::StartOf and StopOf check that the segment is not negative and is below the size of the matching array, and return 0.0 otherwise. I am folding both into one private helper, At, so the two bounds checks cannot drift apart. Holds is stricter. It needs the segment to lie between 1 and segCount, and every one of start, stop, clipCount and maxNumber to be long enough. Segment 0 is not a counted segment. Still, its start is 0.0 and its stop is the stop of the clip lines before the first START line, so the lookups must return real data for it while Holds returns false. I am writing that into the comments.

The test builds a table with ScanSegments that has pre-START clips and two segments. It checks the start and stop of segment 2 and of segment 0. It then loops over -1, 3, and the int maximum and minimum. Those extremes matter because the code casts to size_t, and the `>= 0` check keeps INT_MIN from becoming a huge index, so I include <limits>. A default SegmentTable must also give 0.0. For Holds I check 1 and 2 as true, and 0, 3, -1 and an empty table as false. I also copy the table and shrink maxNumber to two entries. Segment 2 is then inside segCount but missing from one array, and Holds has to report false.